A text field's delegate is told about edits as UTF-16 ranges. There is no shared helper that applies such a range to the UTF-8 text. An out-of-bounds range, or one that cuts an emoji or another non-BMP character in half, could therefore corrupt the text. Callers need a single way to apply the edit, and a clear refusal when it cannot be applied correctly.

The text field's file already converts to ICU to compute `utf16Length`, so ranges are measured in UTF-16 code units just as the delegate sees them. I'll add `replacingCharacters`, which converts to an `icu::UnicodeString`, edits it there, and converts back. Byte offsets would only match UTF-16 ranges for ASCII. The bounds check is written as `range.length > length - range.location`, after first checking `location > length`, so that it cannot overflow. A location equal to the length, or an empty range, stays valid, which covers appending and plain insertion.

A boundary is rejected only when it sits between a lead and a trail surrogate. Index 0 and the end are always fine. Unpaired surrogates don't count as a split, so we don't refuse on bad input. A bad range returns `std::nullopt` instead of being clamped, because the header promises "nothing". Tests should cover appending at the end, ranges past the end, a start or an end inside an emoji pair, and replacing a whole pair.